The forward response treats displacement currents with one fixed term, ω²μ0ε0 times the layer's permittivity. It is applied the same way to the air, to the earth layers and to the free-space reference. Users want a program setting, "PhysicalDisplacement", that models physical displacement currents in the earth layers instead. It must be off by default so that every stored model keeps the response it was interpreted with. With the setting on, users also need a warning when a profile's frequencies go past the range where that response can still be trusted.

Today `buildLayerList` computes `kAir = ω²μ0·Eps0` and gives every earth layer the coefficient `kAir·eps`. The free-space references come from `halfSpaceLayers` at `FreeSpaceResistivity`, which uses the same term. `derivativesAt` takes `dKdEps = ω²μ0·Eps0`. `StationResponse`, `derivativesAt` and the half-space table each call `buildLayerList` themselves with `fm.omega` and `fm.height`. So a new displacement treatment has to reach all of these places together, or responses and derivatives will disagree.

I want the choice stored on `ForwardModel` itself. A `layers(frequency, …)` member will forward it to `buildLayerList`, and every caller goes through that member instead of passing a bool at each call site. When the flag is on, each earth layer gets `-ω²μ0·Eps0Physical·eps`, the air becomes quasi-static with a coefficient of zero, and the reference is a quasi-static free space. That free space has no height layer when the height is 0. The derivative factor must flip to the matching negative term, or the Jacobian will no longer describe the forward response.

`BuildApparentResistivityTable` needs a default for models built without an explicit choice. I will keep it process-wide in an atomic, so it follows the setting across threads. The trusted frequency is the lower of the filter's measured limit and a near-field bound taken from the larger spacing. With both spacings zero it falls back to the filter limit alone. Other code probably needs to reach the setting and the warning, and one header will likely need this one for that. I still need to check whether `matches()` should also compare the flag.

Tests should pin down four things:
- With the flag off, responses match the old results exactly.
- With the flag on, derivatives agree with finite differences.
- The warning is empty when all frequencies are below the limit.
- A height of zero builds the expected reference.